The names of the four invoice position columns (name, unit, quantity and price for positions 1 to 4) are spelled out by string formatting separately in the document lists, the SQL total expression and the invoice writer. A rename or a fifth position means hunting down every copy, and one missed spot silently breaks a list or a total. The position columns should be defined once, with every list and total drawing on that single definition.

Right now invoiceColumns and receiptColumns each loop i from 1 to 4 and format NAME_POS%1, COUNT_POS%1, MEASURE_POS%1 and PRICE_POS%1 themselves. markEmptyPositions glues "NAME_POS" onto the last character of a price or count column's name to find the name column whose emptiness blanks it. The same formatting shows up in the arithmetic that sums positions and in writeDraft. The row bindings being introduced elsewhere already depend on a shared per-position table ordered name, measure, count, price, so these lists should read from that table too rather than keep a private copy of the naming rule.

The two lists use different orders, and those orders must not change. The invoice list shows name, count, measure, price, so it takes entries 0, 2, 1, 3. The receipt list puts the unit before the quantity, so it takes 0, 1, 2, 3. In markEmptyPositions I still use the column name's final digit, minus one, as the row index into the table. That works only because positions are numbered 1 through 4 with single digits, and because the function only touches Price and Count columns, which all end in that digit. If a fifth position or a two-digit number is ever added, this lookup will need another look. A test should check that both lists keep their current column order and that each price and count column is blanked by the NAME_POS column of its own position.